Several UI packages exist only to group other packages, and each one carries its own hand-written BindControls that forwards to its members, plus named member fields. This boilerplate is repeated across source and destination packages and is easy to get out of sync. Grouping packages should be declarative, with binding done in one place.

Today TTableDestUIPackage, TSchemaContainUIPackage and TNItemDestSetUIPackage each hold sub-package members such as SchemaPackage, TablePackage, BatchPackage or ContainPackage. Each one overrides BindControls just to call BindControls on those members in turn. The source side repeats the same pattern in TTableSourceUIPackage, TQuerySourceUIPackage and TSchemaChoiceUIPackage. The bodies are identical apart from their member lists, so a new composite means more copy-paste. It is also easy to forget to forward to one member.

I'll add a variadic template next to TPartUIPackage. It owns a std::tuple of parts, binds them all to the same form in declaration order with a fold over std::apply, and exposes Part<T>() via std::get<T>. Lookup by type only works while each composite's part types are distinct, and the current ones are. Binding order has to match the old order: schema first, then table, batch or items. The grouping classes become one-line derivations. TNItemDestSetUIPackage keeps its constructor that checks the item type. Every controller's InitUIForSubControllers has to switch from the named members to Part<...>(). A test should confirm that binding a composite fills in every part's controls.